While the tray menu is open, every traffic poll seems to redraw far more than it needs to. Rows whose shown figures did not change, and even the name label of the row that did change, appear to be painted again. That wastes work on each refresh interval and can make the menu flicker. After a poll, only the status line of a tunnel whose shown counts changed should be redrawn. A row whose bytes grew by less than its rounded figure shows should not be touched. When a count needs a second line, that row should grow taller in place.

The menu polls the tunnels every `TunnelManager::refreshIntervalMs` and updates each `TunnelRow`'s status line with text like "Verbunden — 3.0 MB empfangen, 0 B gesendet". The refresh path probably treats every poll as if the rows could have come, gone or moved. It touches the list layout and rebuilds the delete menu each time. I also expect `ToneLabel::displayedText()` to run `fontMetrics().elidedText` on every paint. The combined effect is that unchanged rows get repainted and a frequent poll is costlier than it should be.

The root cause is that the refresh never compares against what it produced last time. I plan to keep a small amount of state on the menu side. A flag will record whether the rows came, went or moved in the last `updateRows()`. A second flag, `m_deleteMenuBuilt`, will sit next to the tunnels and tone the delete menu was last built from, so the menu is rebuilt only when those differ. A row's status label only needs new text when the formatted string actually differs. Qt's `QLabel::setText` with the same text should be cheap, but a relayout or `setVisible` churn around it would still invalidate neighbours. In `ToneLabel`, the elided string will be cached and keyed on text, font, width and elide mode, because eliding shapes the whole text.

I considered suppressing repaints of the whole menu during a poll. That is the blunter option the structure invites, but it would also hide the one line that does need updating. Comparing shown values is more precise and costs only a string comparison per row.

There are edge cases to handle. The raw counters can change while the rounded figure does not: 2048 becoming 2049 bytes still shows "2.0 KB", so that row must stay untouched. Comparing formatted text rather than raw byte counts covers this. The other case is text that needs to wrap. Large counts such as 361.8 GB received and 132.3 GB sent do not fit on one line. The label then has to grow to its `heightForWidth`, and the row has to grow with it without the other rows being rebuilt. So the geometry update must still go through when the line count changes, even though rows are no longer being moved.

The test will add two tunnels, "work" and "home", bring both up and open the menu. It will install a paint-counting event filter on home's row, status label, name label and dot, and on work's name label. It will also count paints on work's status label. Work then moves to 3 MB, and home moves to 2049 bytes. The test waits for work's shown text to change and for home's `rxBytes` to reach 2049, then checks four things. Work's status label was painted at least once. Every other counter stayed at zero. Home still reads "2.0 KB". Work's height is unchanged.

After that, the test sets work to counts that need two lines. It then expects the row to be taller, the label to be at least its `heightForWidth`, and the label to be at least two font lines high. The non-breaking spaces in the formatted text will be normalised before the strings are compared.